Sampling often needs two pixel rows mixed exactly half and half, channel by channel with alpha included. Doing this one pixel at a time through the general bilinear path is slow. I want a fast whole-span average, using SSE2 where it is available and a plain fallback elsewhere. It must give exactly the bilinear result for a weight of 128, so output does not change.

The header already filters straight channels through bilinear(c00, c10, c01, c11, fx, fy). When SSE2 is absent, that falls back to bilinearReference. It has no operation that works on a whole span. For the half-way case, the per-channel result should be (a + b + 1) >> 1, which is exactly what _mm_avg_epu8 computes on sixteen bytes at once. So I loop over groups of four pixels with unaligned loads and stores, and handle the remainder with a scalar tail. The tail uses (a | b) − (((a ^ b) & 0xFEFEFEFE) >> 1). Masking off each byte's low bit before the shift keeps bits from leaking between channels, and the OR supplies the round-up. Non-SSE2 builds run only this scalar loop.

Both loops read a[i] and b[i] before writing out[i], so out may be the same span as either input. I also need <cstddef> for std::size_t. The caller probably uses the new rowMix scratch vector, and that use still needs a look. Tests should cover a few things. Counts that are not multiples of four, including zero. In-place calls. Channel extremes such as 0 with 255 and odd sums. Equality with bilinear at weight 128 on every channel.